Folder listings can come back incomplete. On ext4, xfs, btrfs and tmpfs, the reader treats a short read as the end of the folder. A signal can cut any read short, so a busy process may silently lose entries from a search. Every listing should be complete no matter which signals arrive.

Today CFolderListing::Read takes a bFillsBuffers flag, which CTreeSearch sets once per walk from FillsBuffers through fstatfs. When the flag is set, the loop stops after any getdents64 read that leaves at least kLargestEntry bytes free in the 256 KiB buffer. The idea is to save the closing empty read. That only holds if the kernel stops filling the buffer only when it is full or the folder has ended. A signal arriving mid-read breaks the assumption: the read returns partial data, and the loop takes it as the last one. I could try to detect interruption, but a short read looks the same whichever way it happened. So I am dropping the shortcut completely. Only an empty read ends the folder.

Several things go with it. FillsBuffers, kLargestEntry, the statfs includes and m_bFillsBuffers in CTreeSearch all go away, and Read loses its third parameter. The test should create enough entries to need several reads. It should run ten listings while another thread keeps sending SIGUSR1 with SA_RESTART, and require the full count every time. It should also keep the check that names come back in sorted order.